Saving an image has three gaps today. A save killed midway leaves a hidden `.velmora-….tmp` file in the folder, and these pile up. Saving a file that has several hard-linked names replaces only one name, so the others keep the old picture. A file owned by another user or group silently changes owner.

Wanted: the next save in a folder clears leftovers from dead saves and leaves everything else alone. Every name of a linked file gets the new picture, and if the in-place rewrite fails, the whole new image survives beside it. Ownership is kept, or the save is refused. A command-line run that is stopped leaves its output untouched.

Today AtomicFile picks a `.velmora-<base36>.tmp` name in the target's folder and creates it with `O_CREAT|O_EXCL`. It fchmods the file to the old mode, buffers the writes, and in Commit() fsyncs, closes and renames it over the target, then syncs the folder. discard() closes the descriptor and unlinks the name. If the process dies between creation and rename, nothing ever removes that name. The rename also gives the target a new inode, so a second hard link keeps the old content. The new file belongs to whoever saves, since only the mode is copied.

For leftovers I need a way to tell a dead save's file from a live one, including one in another process. I'll have each save hold an exclusive flock on its temporary. A folder scan opens each candidate with `O_NOFOLLOW|O_NONBLOCK` and takes `LOCK_NB`. It then checks that the name still points at the same dev and inode before unlinking. The scan must match only names newTemporaryName() can produce: the exact prefix and suffix, with 1 to 13 digits or lowercase letters between them. Look-alikes such as uppercase, underscores or a trailing `~` must stay. A batch saves thousands of files into one folder, so I limit the scan to once every two seconds per folder. Creation has a race with a concurrent scan. If my new file can't be locked, or its name no longer matches what I opened, I drop it and try another name. A file system without flock (any error other than EWOULDBLOCK) counts as locked, so nothing gets deleted there.

Better still is for most temporaries never to have a name at all. I'll use `O_TMPFILE` when `/proc/self/fd` is reachable and give the file a name only at commit, through a linkat of its `/proc` entry. That route works for ordinary users, unlike `AT_EMPTY_PATH`. EOPNOTSUPP, EINVAL and EISDIR (an older kernel) fall back to the named path. The file is locked from creation, so the moment it gains a name it is already protected.

For a file with several links, rename is wrong. I open the target for writing up front, so a file this user can't write is refused before any work, and at commit I copy the temporary into it with pread/pwrite, then ftruncate and fsync. A half-copied target is possible, so before copying I link the complete temporary as `photo.nouveau.bmp`, adding `-2` and so on if that exists. The stem is cut to fit NAME_MAX without splitting a UTF-8 character. On failure the error message names that copy; on success it is unlinked. Before either path I compare st_size with end_, so a short file fails with EIO.

Ownership: keepOwner() fchowns to the old owner and group. On EPERM or EINVAL it refuses with a message about another user or a group the user isn't in, rather than stealing the file. fchmod must come after fchown, because a change of owner clears the set-id bits.

The CLI needs to abandon saves on a signal. I'll keep a process-wide registry under one mutex holding named temporaries, a count of commits under way and an abandoned flag. AbandonAll() sets the flag, waits for running commits to finish, unlinks every named temporary, and reports whether anything was committed. RunFile can then tell whether its output was already replaced. The registry is leaked on purpose, because a worker may still be saving at exit. Tests should cover a nearly full tmpfs where the temporary fits but the in-place copy doesn't, checking the message, the kept copy and that no hidden files remain. They should also check that only true stale names are removed, with a flock-held one kept.